On a full shop, opening the care page of the shop overview is very slow. The microchip deadline list can hold tens of thousands of notices, and filling it takes far too long. The page should open quickly even with that many notices. Overdue notices must still be shown in red, and upcoming ones in the normal style.

Today showCare clears chipDeadlines and then builds one QListWidgetItem per ChipNotice in chipShown, passing the list as parent. Each insertion makes the view relay itself, and on a full shop that happens tens of thousands of times. My plan is to first collect the chipNoticeText strings into a QStringList, then insert them all at once with addItems, which gives a single insertion. After that I walk the rows in the same order as chipShown and set the Overdue foreground on each row whose daysLeft is below zero. I will also turn on setUniformItemSizes, since every entry is a single line of text. Then the view does not have to measure each item separately. The unreadable list already uses addItems the same way.

Row indices only match chipShown because the list is cleared first and addItems appends in order. Elsewhere, chipNoticeText and outcomeFrom get cheaper as well. The test should check that the overdue row's foreground colour is (200, 0, 0). It should also check that the upcoming row's foreground brush style is Qt::NoBrush, so normal items are not given a colour.